The main window has several rough edges. Opening a file that fails to load closes the project that was open. The generation report in the status bar vanishes as soon as the pointer passes over a command. Menu entries do not show their shortcuts. Dialog titles carry the project caption. The tree starts too narrow for unit captions and grows whenever the window is resized. A refused editor loses its node on a mouse click. New types land in whatever module is current. New Project cannot take a directory that does not exist yet. An unsaved project is remembered for the next start. These should all work as people expect.

Most of these come from how the main window handles state around the editor and the project. OpenProjectFile closes the current project before loading. If loading throws, it rebuilds an empty tree, so the user is left with nothing. UpdateCaption also calls QApplication::setApplicationDisplayName, and Qt appends that name to every dialog title. ReportGenerated uses statusBar()->showMessage, and any status tip replaces that message.

For opening, I want nothing about the open project to change until the new file is fully read. I first call ApplyEditor so that typed text counts toward ProjectModified and the save question. Then I close only the editors and call FProject.LoadFromFile. If it throws, I restore the editor area with UpdateEditorArea and rethrow. I still need to check that LoadFromFile really leaves FProject intact on failure and doesn't clear it first. The test will catch it if it does. Since CloseProject no longer runs, the previous file name has to be added to FReopenProjects by hand, and only after a successful load. That way a failure leaves the reopen list as it was. OpenProject then no longer needs its own CloseProject. The same reasoning applies to AddExistingClass, which should apply the editor before its dialog opens.

The generation report moves to a permanent QLabel named "lbGenerated" in the status bar. Status tips don't touch permanent widgets. RebuildTree clears the label so that a different or closed project shows no stale report. The caption keeps only setWindowTitle. For menus, the entries are separate QActions that mirror a command. Giving them the same shortcut would make Qt treat it as ambiguous and fire neither. So I append the shortcut's native text after a tab, which Qt renders as the shortcut column without registering it.

For the tree width, the first-start default becomes the larger of kDesignedTreeWidth and the width that a generated unit's caption needs at depth 3. That width is computed from the tree's font metrics, indentation, icon size, frame and scrollbar extent. The spacing between icon and text is a guess, so I give it some room. Setting stretch factor 0 on the tree keeps the tree's width when the window is resized, and the editor area takes the rest. For the refused editor, setting the current item back inside currentItemChanged isn't enough. A mouse press selects the clicked item after making it current, so I reselect both at once and again with a zero-delay QTimer::singleShot. Both calls go through a ReselectEditedNode helper that guards with FReselecting.

The smaller fixes are straightforward. The placeholder text now comes from an OnPlaceholderShown callback. It shows "no project" text when no project is open, and otherwise the current node's caption with an "editor closed" note. New Type always targets FProject.FirstModule(), because registered types are shared. WriteSettings stores lastproject only if FileExists says the file is there. NewProject uses a NewDirectory dialog that accepts a typed path that does not exist yet, and it raises kCannotCreateDirectory when ForceDirectories fails instead of ignoring the result.

Tests should pin down several things. A broken file leaves the project's file name, module count, title, tree and reopen list unchanged. A vanished reopen entry behaves the same. A QStatusTipEvent leaves the report text in place. Closing the project empties the report. The new-directory dialog refuses an empty field and returns a typed path that does not exist yet.